With a very long list of regex matches, the match list is slow because every row rebuilds font metrics when it is measured. Also, the number badge on each row has a fixed size, so large match numbers do not fit. Rows should measure quickly, and the badge should widen as the number grows.

Right now RegexMatchRow::textLineCount constructs a QFontMetrics from textFont() each time it runs. The helpers visibleSlice and fitsOnOneLine each ask that metrics object for the advance of '0' again. sizeHint can run once per row, which means up to millions of times for a long result list, so this repeated setup is pure waste. The fonts do not change for the delegate's lifetime. So I'll measure them once in the constructor and keep the results as members. Those are the text QFontMetrics, the text advance (clamped to at least 1, as the old code did), the badge digit advance, the caption font height and the chip height. The helpers then take the advance as an int instead of recomputing it.

textWidth also assumes a badge of fixed badgeSize. A four- or five-digit match number overflows that circle. I'm adding a badgeWidth(number) that counts digits and returns the larger of badgeSize and digits × digit advance + 6. textWidth then takes the actual badge width, so the wrapped text shrinks to fit. A test should check three things: row heights are unchanged for small numbers, the badge widens past 9 digits' worth, and wrapping accounts for the wider badge.